All the round, scene and reading code works through one all-purpose main board view that exposes every element of the window. The board tick that dresses the costume diagonal, shows one target per column and places the ring can reach elements it has no business with, and any edit to that shared view touches every caller. Each area should depend only on the elements it actually uses. The game must behave exactly as it does now.

Today the board tick includes the shared main board view, imports `MainBoard`, `kGridColumns` and `kGridRows` from `board::layout`, and hands a `MainBoard` to `dress_costume_diagonal`, `show_one_target_per_column` and `place_ring`. Those helpers only need a small set of things: `deal_costume_group`, `deal_row`, `deal_ring_kind`, `target(column, row)`, `ring` and `ring_kinds`. `keep_best_score` also needs the best-score elements. The round control's other handlers need little more: the timers, targets, buttons, the final-scene pieces that `start_round` resets, and the score and round setters.

I will have these functions take the round-control view that the clock header already pulls in, since `keep_best_score` moves to that type there. Then I can drop the include of the shared view and the using-declarations. I am not narrowing the shared view in place, because the scenes and the reading would still be tied to it. The scenes get their own view and the reading gets a private set of roles, so splitting per area is the consistent choice. I still need to check that `kGridColumns` and `kGridRows` resolve unqualified inside `round_control` once the using-declarations are gone. Probably the round view header brings them into scope. `place_ring` keeps its local using-declarations for `kColumnLefts` and `kRowTops`.

The edge case is that every draw must still go through the same registers, so the random sequence and what is shown stay identical. Tests should pin down three things. The costume diagonal wraps as column (g + 2 + row) mod 4. Exactly one target per column is visible, in the dealt row. The ring takes the picture of the dealt ring kind. They should also check that an equal score leaves the best score's text alone.